The old-log cleanup stops partway through a folder when one log file raises a filesystem error, for example one that cannot be removed. The remaining old logs are left behind. One bad entry should be reported on stderr, and the cleanup should carry on with the rest of the folder so that as many stale logs as possible get deleted.

Right now `delete_old_logs_by_filename` loops over `opened.nextName()`. For each name it checks for a `.log` extension, an age outside `days` through `is_file_within_days_range`, and `opened.isRegularFile`, then calls `removeUnlessLive`. Nothing inside the loop catches exceptions. A `std::filesystem::filesystem_error` from any of those steps, probably most often the removal itself, leaves the loop and ends the whole sweep. One unremovable file therefore blocks every later one.

I'll move the per-entry work into a helper in the anonymous namespace that wraps it in a try block. The helper catches only `filesystem_error` and prints it as "Error: " followed by `what()` on stderr, matching the existing stderr reporting. I'm catching only that type, not everything, so programming errors still surface. Putting the try around the whole loop would not help, because the aim is to resume with the next name. Errors from opening the folder are outside the loop and stay as they are. A test should make one old `.log` fail to remove and then check that other old logs in the same folder are still deleted and that the error is reported.